Each outer iteration assembles the convection coefficients twice, once for the u-momentum equation and once for the v-momentum equation. For the hybrid and exponential schemes the second assembly is wasted work. Those coefficients depend only on the face fluxes and conductances, and these do not change between the two equations. The v equation should get the same coefficients without a second assembly pass when the scheme allows it. The result must be identical to a fresh assembly. HLPA, whose coefficients depend on the transported field, must keep assembling per equation.

Today run_outer_iterations calls assemble_convection_coefficients with f.u and later with f.v. Between those two calls, assemble_u_momentum and apply_u_boundary_conditions overwrite acoef, sp and su, so the u-equation coefficients cannot simply be left in place. For hybrid and exponential, the assembly ignores phi, and the fluxes and conductances are not changed by the u solve. The second assembly therefore writes exactly what the first one wrote. HLPA is different: its deferred correction reads the field, so it must be re-run for v.

My plan is to add a field-dependence predicate, plus a keep/restore pair backed by a new acoef_kept array in LinearSystem. That array is sized on first use, or when acoef's extents differ. Keep copies slots 1..4 of the simple cells and slots 1..ncface(i) of the joint cells, which are the slots assembly writes. Restore writes those slots back and sets sp and su to zero for those cells. That is what I take the field-free assemblies to leave there; the test should confirm it.

I considered caching only inside the assembly routines. An explicit pair called from the outer loop keeps the decision in one place, driven by sys.ndsch. The switch in the predicate returns true as a conservative default for an unknown scheme. One edge case: restore copies only the used slots, so unused slots and ghost cells keep whatever the u equation left. The test therefore compares only slots 1..ncface(i) and sp/su over cells 1..NCELLS. On a telescoping grid with joint cells, the test should assemble, keep, scribble acoef, sp and su, then restore, and require exact equality with a fresh assembly for both hybrid and exponential. It should also check the predicate's value for each scheme.